In the wizard, choosing multiple files on the first page leads nowhere: Next does nothing. On the security settings page, Next opens the destination path page only in single-file mode. Multiple-file mode should go through its own pages, including a destination step that fits multiple files, so the wizard can be finished.

Right now CSecuritySettingsDlg::OnBnClickedNext opens CPDFDestinationPathDlg only when theApp.m_nFileMode equals FILE_MODE_SINGLE. Any other mode falls through, and Next silently does nothing. The first page has the same gap. When the multiple-files radio is checked, it sets m_nFileMode to FILE_MODE_MULTIPLE but opens no page, so I am wiring that up to open CMultipleFilesDlg. Once multiple mode reaches the security page, it needs a destination page of its own, CPDFMultipleFileDesPathDlg, because a single output path does not fit a batch.

I am making the multiple case the explicit branch and letting everything else fall to the single-file destination page. That way no mode can leave Next doing nothing. Any other mode value would now reach the single-file destination page, and whether that is right still needs a look. I need the new dialog's header included here. A test should check that Next in FILE_MODE_MULTIPLE opens the multiple-file destination page and that single mode still opens CPDFDestinationPathDlg.